The keyboard-state panel in the main window's status bar is a rich-text label that rebuilds a small HTML string on every key press. Tests can only check it by searching that markup through the generic panel list. The panel should draw its words directly and expose its displayed words and insert mode for direct checking.

Today `KlavyeDurumu` derives from `QLabel`. Its `goster()` runs at construction and after every key the event filter handles, and it calls `setText` with `<b>` and grey `<span>` markup joined by `&nbsp;`. The label then parses that as rich text each time. The main window appends it to `panels_`, so tests reach it as `durumPaneli(4)` and can only use `contains("INS")` on the markup. I'll make it a plain `QWidget` that paints its own words in `paintEvent`: bold when on, grey when off, with two spaces' width between words. The event filter will call `update()` instead of `goster()`. A `metin()` returns the plain words for checking.

Once it is no longer a `QLabel` it can't go into `panels_`, which is a `QList<QLabel *>`. So the header gets a `klavye_` member and a `klavyeDurumu()` accessor, plus a forward declaration. `durumCubugunuKur` stores the widget in `klavye_` instead. Anything else that indexes `panels_` at 4 or iterates all the panels probably needs a look. `sizeHint` should measure every word in bold with "OVR", so the panel keeps its width as locks toggle. The test should pin the exact "CAPS NUM SCRL INS" text, then after Insert check "CAPS NUM SCRL OVR" and that `eklemeModu()` is false.